The fuzz target that checks nearest-term search against a full distance table does not exercise the new multi-key distance kernel. Long ASCII keys now go through it a vector register's lanes at a time, but the target only checks the single-key kernel and the search at whatever width the processor picks. Its stems draw from the whole alphabet, so long all-ASCII keys are rare. I want the target to check the multi-key kernel directly and to check the indexed search at every width the processor supports. Both must agree with the table and the tree walk.

Today the target builds stems from `pick(in, kAlphabet)`, builds keys and a query from recipes, and fills a table of every key's distance to the query. It checks the prepared single-key kernel's `distance_to` against that table under a cap. For each bound, and for a random bound, it then checks that `find_nearest_term` and `walk_tree` both return the first key in walk-rank order among the nearest. The scan now sends long ASCII keys through the multi-key kernel, and `PatternDistance::lanes()` picks a width of 4, 8 or 1 once per process. So a fuzzing run only reaches one width, and nothing checks `distances_to` on its own terms.

The first gap is the alphabet. Half the inputs should draw only from the first four letters of `kAlphabet`, which are the ASCII ones. That makes long all-ASCII keys common, and with only four letters the distances come out small and often tied, which is where ordering bugs show. The other half keeps the full alphabet so non-ASCII keys and the fallback path stay covered. I pick the letter count with one bool and index `kAlphabet` directly, since `pick` always uses the whole table.

Second, I check the kernel directly. I gather the non-empty keys whose bytes all have the high bit clear, because `distances_to` is defined only for non-empty ASCII texts. For each width in {1, 4, 8}, I skip it unless the pattern was prepared and `use_lanes(width)` accepts it. I then feed the keys in groups of that many, with the last group possibly short. Each result must match the table exactly when the table's distance is within the cap, and must exceed the cap otherwise. That is the contract in the header. The cap is `INT_MAX` for every third group and the fuzzed `random_bound` for the rest, so the early-exit path is hit as well as the full computation. Width 1 is worth keeping because it exercises the one-by-one fallback inside `distances_to`. Queries longer than the kernel's 256 symbols also fall back, because `takes_lanes()` is false for them. The stems here are short, so mostly the lane path runs, which is the point.

Third, the search check. Instead of one fixed pair of answers, I collect the `walk_tree` answer, then set each runnable width with `use_lanes` and collect `find_nearest_term`'s answer at that width. All of them must match the table-derived winner. The direct kernel check pins the arithmetic. This check pins how the scan uses the kernel's results: group boundaries, a best bound that tightens mid-group, and rank tie-breaks across lanes.

The width setting is process-global, and libFuzzer reuses the process, so I read `lanes()` before changing anything and restore it with `use_lanes(widest)` before returning. Otherwise later inputs would run at whatever width was set last. The header says `use_lanes` is for tests and is not meant to race snaps, and the fuzz target is single-threaded, so that fits. I also update the header comment to say the multi-key kernel must agree at every width, and add the `<iterator>` and `<string_view>` includes for `std::size` and the text array.

A companion unit test in the search tests should cover what the fuzzer reaches less easily. That means keys up to 300 symbols over four letters, queries past 256 symbols, and occasional non-ASCII letters mixed into groups of varying lengths. It should compare against the reference walk at each width across a spread of bounds, and restore the widest width the same way.